The benchmark prints its timing table but nothing about how busy the machine was while it ran. Results from a loaded machine cannot be told apart from clean ones. The run should report the system load at its start and at its end, so that noisy timings can be spotted.

The benchmark's main builds a fresh store under root and times the parts chosen by the comma-separated only list. It ends by calling printTable(rows) and then removes root unless keep is set. A timing is only comparable with another if the machine was otherwise quiet, and today nothing in the output says whether it was. Other work in the import path is being tuned at the same time: a chunked history write, and a faster stock lookup in the appender. So the numbers from these runs will be compared, and I want each run to carry its own context.

Reading /proc/loadavg is the cheapest source. I need only its first three fields, the 1, 5 and 15 minute averages, printed as they are. Sampling once before the stocks are generated and once after the table shows whether the load was already high or rose during the run. If the file is missing or cannot be read, the string reads just come back empty, so the program still runs and the line merely shows no figures. No test is needed beyond checking that both lines appear.